The disk cache layers open and hold their cache files as plain std::fstream objects. Their file handling should go through a single project-wide stream type instead, so that how cache files are opened, read and written can be controlled in one place and not separately in each layer.

Right now this header includes fstream and declares the stream member of both cache layers, the writer with data_path and lock_path and the reader with root and path, as boost::shared_ptr<std::fstream>. The helpers that fill those members, open_read and file_cache::create_cache, build std::fstream from a utf8 path with ios flags and then check is_open. Because the concrete standard type is spelled out at every site, the file stream's behaviour cannot be changed without touching each one. I'm moving everything to a shared file_stream type that lives in its own header.

Replacing std::fstream only in the .cpp would not work. The members here must hold what open_read returns and what create_cache resets into, so the header has to include the new header in place of fstream, and the member types must change together with the helpers. The call sites still construct the stream with a path and ios flags and still call is_open, so file_stream probably has to keep that std::fstream-style interface. I still need to check the other code that reads or writes through these members. A test should confirm that reading a cached entry, writing a new one, and failing to open a file (which leaves stream null) all behave the same as before.